The sheet host always builds each sheet's dialog itself: a plain dialog with a minimum size and the content laid out edge to edge. Sheets that need a different dialog cannot get one. The main window's sheet contents (privacy, invitation import, settings, sign-in) should be able to supply their own dialog per sheet. The host should keep deciding when a sheet shows and how it is placed.

Today TessaronSheetHost::present() creates a QDialog parented to the window, sets the minimum to minimumSheetSide on both sides, adds a zero-margin QVBoxLayout, and asks the ContentFactory for a widget to put inside. The host owns the dialog's shape, so a sheet cannot choose its own dialog. I'll make the factory return the QDialog itself, taking the sheet and the window. The host still applies what belongs to it: WA_DeleteOnClose, window modality, the object name, the finished connection, adjustSize, placement and open. The old construction moves into a static sheetDialog helper, so plain content still gets the same dialog as before.

I don't want to keep both factories or add a flag, because that splits present() into two paths. Callers have to change: both sheet host test fixtures wrap their content in sheetDialog. The privacy-offer test can return a bare QDialog. SheetContents::operator() now returns a QDialog* for the window. Tests should check that the presented dialog still carries the tessaron.sheet name and the window modality, and that a user close still reaches userClosed.